When the capture program runs as a service under a systemd-style service manager, the manager learns nothing from it. It is not told when capture has actually started, which file is being recorded, or when the program is shutting down. It also has no way to notice that the process is still alive but has stopped getting samples, or that it keeps getting samples while the recording can no longer be written. We want the program to report readiness, status and stopping to the manager. It should also feed the manager's watchdog only while samples arrive and the recording is actually taking them, so a stalled or failing recorder can be restarted.

Today the capture loop reads a sample, calls ProcessSample, and loops. CheckRecordingWrites looks at mp4WriteError or tsWriteError and reacts to full disks, but that state lives only inside the function. OpenOutputs returns OpenRecording's result directly, or 0. FinishRecording closes the capture and reports failure on stdout. None of this is visible to a service manager. The process lifecycle in main already has clear points for readiness, stopping and cleanup, and the notification module's init, ready, stopping and close calls belong there. This file owns the per-sample and recording events, so the sample and recording notifications go here.

The watchdog needs a liveness signal that means "samples arrive and are written". A timer on its own would keep feeding a wedged recorder. So I keep a file-level recordingWriteFailed, set in CheckRecordingWrites from the current error (true when it is nonzero, false when zero). After each ProcessSample I pass the stream type, the length, and !recordingWriteFailed to ServiceNotifySample, then call ServiceNotifyTick so rate-limited status lines can go out. If no sample arrives, nothing is fed, which is the point. This assumes CheckRecordingWrites runs from within ProcessSample. I still need to check that, and also what happens when no recording is being saved: then the flag should stay false and the watchdog should still be fed.

OpenOutputs must announce the output file name when saving and nullptr otherwise. So I capture OpenRecording's result in a local and notify before returning. Note that this notifies even when stop_requested skipped the open, or when OpenRecording failed. FinishRecording clears the announced name before closing. Tests should pin down three things. First, no watchdog feed while write errors persist. Second, feeding resumes once the error clears. Third, the recording name is reported on open and cleared on finish.